Running the program headless with "-json FILE" reports only the current structure's atoms and cell. A multi-frame file or an attached trajectory loses its frames in that output. Batch runs also cannot attach a trajectory or pick a frame before reporting. That makes scripted analysis of trajectories impossible without the window.

Today BatchJson takes only the TMainModel. It writes "atoms" and, when the cell is periodic, "cell", and the batch runner keeps no animation state. Frame data probably lives in a TAnimationModel, which the window builds through the animation open code. A batch run never creates one, so the JSON has nothing to draw frames from. I give BatchJson and WriteBatchJson an optional const TAnimationModel pointer that defaults to nullptr, so existing callers keep their output. When it is given, AddAnimationJson adds the frame keys to the same document. I pass a pointer rather than add a second entry point because "-json" should report whatever has been loaded, frames included.

The anim object has to be threaded through StructureActions, RunTool, LoadStructure and RunBatch, and into TFormMain as m_anim. "-traj" and "-frame" reuse AttachTrajectory and SelectFrame. Frame parsing has to reject text and values outside int range. Tests should pin down that a single structure's JSON stays unchanged, that frames appear after "-traj", and that a bad "-frame" argument fails.